Codec lookup by name, and picking a default encoder for a codec guessed from the container, are members of the big FFmpeg engine class. They log with the engine as sender and write the engine's last-error text directly. Code that only holds the engine's settings, such as the preset loader and the option handlers, cannot reach them without the whole engine. Lookup should work from the settings and a small host interface. The alias warnings, the unknown-codec and wrong-type errors and the experimental-codec message must stay exactly as they are today.

Right now `find_codec` and `default_encoder` are methods of `TCustomFFmpeg`. `find_codec` returns true with a null codec when the name is empty. When the platform lacks an encoder, it falls back to `kEncoderAliases` and logs `enginemsg::EncoderAlias` with `this` as sender. It rejects unknown names and names of the wrong media type with `SetLastErrorText`. It also rejects experimental codecs when `strict` is above `FF_COMPLIANCE_EXPERIMENTAL`, appending a hint about the non-experimental standard codec when one exists. `default_encoder` returns null for `AV_CODEC_ID_NONE` and otherwise tries the same alias table. The only things these functions need from the engine are a logging sender and an error sink.

The engine's option state (pending settings, switches, stream maps, option contexts, legacy options) is moving into a settings object. That object carries a host with `sender`, `setLastErrorText`, `newStream` and `inputContexts`. The preset loader now runs against that settings object instead of the engine. Anything it calls transitively, including codec lookup, should not depend on `TCustomFFmpeg`. So I'm moving both functions into a `TCodecLookup` with static-style entry points that take `const TEngineSettings&`. Logging goes through `s.Host().sender` and errors through `s.Host().setLastErrorText`.

Passing just a sender and a callback as separate parameters would also work, but every caller already has the settings. The host is already the agreed channel for talking back to the engine, so taking the settings keeps the signatures uniform with the option handlers. The engine keeps thin const wrappers, `find_codec` and `default_encoder`, that forward `settings_`. That way `services_.findCodec` and `services_.defaultEncoder` keep their lambdas unchanged, and the wrappers can become const because nothing mutates the engine directly.

One edge case is the host when it is unset. `SettingsHost()` fills `setLastErrorText` with a lambda into `SetLastErrorText`. If the settings object is ever used before the host is installed, calling an empty `std::function` would throw. I probably need to check where `settings_` receives its host and make sure that happens at construction. The inner `codec` variable in the alias loop shadows the out-parameter. That is harmless but worth keeping in mind. Also, `sender` must still be `this` so the log lines attribute to the same object as before.

Beyond this file, the engine header replaces its declarations with the forwarding wrappers and includes `CodecLookup.h`. Tests should pin down these cases: an empty name yields true with null; an unknown name sets the unknown-codec text and returns false; a decoder name with the wrong type yields the invalid-type text; an experimental codec under default strictness fails and mentions the standard codec when one exists; an aliased old name resolves to the new encoder and emits one warning from the engine as sender; and `default_encoder(AV_CODEC_ID_NONE)` returns null.